The shipped-data integration tests leave several parts of the data the shell relies on unchecked. No test confirms that the fonts the shell names actually draw, or that the monospaced number font keeps its digits aligned in columns. None checks that every standard cursor exists in the data, that the player editor cycles through all five selectable ships (including the new Black and White and Emerald hulls) and still honours ships saved under their older names, or that the advertisement posters match the box's size and differ from one another. A bad data build can break any of these without any test failing.

The shipped-data tests already check that named lookups resolve. The kLookUps table pairs each category and name with a reason, and it covers Silver, Blue Stripe and Purple and Yellow under Selectable Player Ships. The data writer now paints a racing livery and a chevron livery, and the selectable folder grows to include Black and White and Emerald. I add both to kLookUps. The Black and White entry gives Number8's new name as part of its reason. I also add the "Big White" font, which the timed text overlays use. A lookup that resolves still doesn't prove the thing behaves, so I want deeper tests next to it.

For fonts, I check each face the shell names: Big White, Small Blue, Davuvidoza, OCR Monospaced Numbers, Med Gold, Small Gold and Character Dialog. Each must have a picture for 'A', a nonzero width for 'A', and "Round 12" must measure wider than "Round". That catches an empty or blank font that Find would still locate. OCR Monospaced Numbers also gets its own test, because the message board and root window line up scores in columns. Every digit from '0' to '9' needs a character and must advance exactly as far as '0' does. "1111" and "8888" must measure the same as a whole-string check.

For cursors, I iterate CJWindow::kStandardCursorCount and ask CScreenWindow::GetStandardCursorName for each one. I skip the null names, and every named cursor must be found in DefaultSequenceList. Otherwise a missing name probably falls back silently to the list's first item. I also require at least one named cursor, so a name function that returns null for everything can't pass without testing anything.

For the player editor, I don't want to copy its selection logic into the test. Instead I drive it through CPlayerEditWindow::FindSelectableShip and IsSelectableShip. I start from FindSelectableShip(0, 1), step forward collecting names, and expect to arrive back at the start. I stop the walk once 100 different ships have been offered, so a step that keeps finding new ships can't loop forever. Each of the five ships must be in the offered set, and each must have nine frames. The nine matches the hull being banked from fully left to fully right. Old save names also matter. Number8, Flame Player Ship, number26 and translucent under "Player Ship/Selectable Player Ships/" must each Find to the same index as their current name. That keeps saved players flying the ship they had. These functions probably need to be reachable as statics from the test, so the header needs a look.

For the advertisement box, I gather every frame whose name contains "Advertisement". Each must be CScoreboardAdvertisement::kWidth by kHeight, so no poster ends up cut or framed in black. The set of base names must include Deep Realms plus the five tip posters. A freshly constructed box must hold as many images as there are posters. Each pair of images must then differ. I compare row by row using the Y table and the bit depth, because a pitch could leave padding that a whole-buffer memcmp would wrongly count. That check needs <cstring>, and the poster list needs <vector>.

One small cleanup comes along. The credits loop's if gains braces around the EXPECT that sits inside it. Without them, the macro's dangling-else form can draw a compiler warning. Together these tests fix the data's contract: fonts that draw, digits in columns, real cursors, every ship offered along with its old names, and distinct posters that fit the box exactly.